When I type into a cell of the preview grid (say, after pressing F2 on a name) and then click Post on the navigator, the value I typed should be stored, because the editor is still open at the moment of the click. Likewise, Cancel should be enabled as soon as I start typing. Clicking it should throw the typed text away, and moving focus out of the grid afterwards must not quietly store it anyway. Post and Cancel on the navigator need to act on what is being typed in an open cell, the same as they do on a row that is already being edited.

The grid opens cell editors on double click, F2, or any key. The navigator takes no focus, so clicking Post or Cancel leaves the cell editor open with its text still inside it. The row only goes into editing when the model receives the value, and that probably happens only when the editor closes. So at the moment of the click there is nothing for Post to store and nothing for Cancel to undo. Worse, a later focus change commits the editor, which can bring back text the user meant to cancel.

There is a second trap. When the query's edit state or cursor changes, the model signals dataChanged across every row. QTableView reloads an open editor from the model in that case. Once typing starts an edit, that repaint would overwrite the half-typed text with the stored value.

My plan has three parts. First, I install a delegate that keeps the standard editors but connects each QLineEdit's textEdited to the grid. The first real keystroke then calls edit() on the data source, but only while the query is active and in Browse. That gives the "I" row marker and enables Post and Cancel. Second, I override dataChanged so that while the view is in EditingState it only updates the viewport and does not reload the editor. Third, the data source emits a request to commit or discard the open editor before it posts or cancels. The grid answers with finishEditor, which calls commitData for a commit and then closeEditor with NoHint in both cases. The data source side still needs a look to make sure those signals fire before the post or cancel itself runs.

The obvious alternative is to let the navigator buttons take focus, so the editor's focus-out commits it. That would make Cancel store the text first, and it would change how the navigator behaves everywhere else, so I keep the explicit requests. Hooking textEdited rather than the editor opening also matters: F2 followed by no typing should not put the row into editing.

On edge cases, commitData can feed the model, and that may come back round to the data source mid-post. So I guard finishEditor with m_finishingEditor, and it returns early when the view is not in EditingState or has no index widget at the current cell. textEdited fires only on user edits, not on programmatic setText, so filling the editor does not start an edit.

For tests, a helper activates the form, selects row 1, Name, presses F2, finds the QLineEdit that has focus inside the grid, selects all, and types. The Post test checks that the query is in Edit with the "I" header before the click. After clicking Post it expects no errors, Browse state, and "Typed" stored in cellText(1, 1). The Cancel test checks that Cancel is enabled, then clicks it and expects Browse with the original "平安银行". It then moves focus to LabeledEdit1 and checks that the state and value still have not changed.